When a focused or revealed control is scrolled into view, it lands flush against the viewport's top or bottom edge. Its focus ring gets clipped, and the help text or answer sentence under it stays out of sight. Revealed controls should show whole, with some breathing room and their trailing texts.

Right now `Scrollable::reveal_descendant` looks only at the target's own rect. If the target starts above the viewport, or is taller than it, the offset moves so that `r.y0` meets `rect_.y0`. If it ends below, the offset moves so that `r.y1` meets `rect_.y1`. Nothing accounts for the ring drawn outside the rect or for the sentences that belong with the control.

I'll add a fixed margin, `kRevealMargin`, kept above and below the control. The bottom edge will also stretch to take in any run of `Text` siblings that directly follows the target or one of its containers. To find those siblings I need the path from the child down to the target. The existing ordering of checks stays as it is: when everything doesn't fit, the top wins. The near-the-end snapping to the content's ends should still apply after this.

The tests need updating. The offsets shift by the margin, rows land at `kRevealMargin` from the top, and boxes revealed at the bottom end that much short of it.